Application settings such as the save folder, the prompt-for-folder choice, the download method, the file-size limit and the proxy live in a global struct of plain fields. Any code can assign a field, and saving it to the settings file is a separate step that callers have to remember. A download method is stored as a bare number, and out-of-range limits are not refused when they are set. I want typed settings with one owner that loads, checks, saves and announces changes. The stored file must stay byte for byte the same, and the search-window tests should keep passing unchanged in behaviour.

Today the search-window tests reach into `shared()` directly. The fixture sets `PromptSaveFolder = 0` and `SaveFolder` to the temporary directory plus a trailing slash. It also writes both keys to `SettingsStore` by hand, because assigning the field saves nothing. Several tests flip `PromptSaveFolder = 1` so the folder counts as chosen when rows are added. `CardSiteRoad` compares `shared().DownloadMethod`, a plain int, against the test parameter, and builds the expected file path from `shared().SaveFolder`.

The cause is the struct itself. It has no setters, so nothing can check a value, save it or tell anyone it changed. Every caller repeats the field-then-store pair. The folder dialog shows the cost: on OK it builds the slash-terminated path, assigns `v.SaveFolder`, writes the store, and then copies the value into `m_chosenFolder`. It also rereads the store into the field when it loads its history. I am replacing the struct with a `Preferences` object reached through `preferences()`. It has typed getters, setters that save and emit `changed`, `load()`, `recallSaveFolder()`, and `sizeLimitBytes()` to replace the free `SizeLimitBytes()`. I could keep the struct and add a save helper next to it, but that still leaves raw writes possible and gives no single place to refuse a bad limit or announce a change.

In this file the work is mechanical. I swap the include, and the assignments become `setPromptSaveFolder(false/true)` and `setSaveFolder(...)`. Reads become `saveFolder()`. `downloadMethod()` now returns the `DownloadMethod` enum, so the comparison with the int parameter needs `int(...)`. That only holds if the enum's values match the stored numbers; the settings test maps stored "1" to `OneAtATime`, which suggests they do. The fixture keeps its explicit `SettingsStore::Write` calls. Since the setters probably save on their own, those writes are likely redundant, but they do no harm and keep the fixture stating plainly what the file holds. The save-folder write now reads its value back through `preferences().saveFolder()`.

One edge case is that turning the prompt flag on inside a test may now also reach the settings file, not only memory. The next `SetUp` sets it back to false and rewrites the key, so tests should not leak into one another. Whether `AppTest` gives each test its own settings file still needs a look. The trailing slash matters because expected paths are built by concatenation. The fixture appends it itself, and the dialog adds it before calling `setSaveFolder`. I am not relying on the setter to add one.

Beyond this file, every user of `sharedvalues.h` has to move over, including the end-to-end test, the screenshot tests, the settings test and the folder dialog. `LoadSharedValues()` becomes `preferences().load()`. The folder dialog's load path uses `recallSaveFolder()`, and on OK it puts the slash-terminated path in `m_chosenFolder` and calls `setSaveFolder(*m_chosenFolder)`.

For tests, the search-window suite should pass as before. Rows should carry the folder from `saveFolder()`, the parameterised download method should match, and downloaded files should land under that folder with the expected bytes. The new settings test pins down compatibility. It loads texts written by the old code, sets each value to itself, and expects five `changed` signals and an unchanged file. Setting a limit of 0.5 must be refused, both in memory and in the file.